The show reader skips the "fixture elements" and "fixtures" sections, so loaded shows come back without their fixtures. Both sections should be read properly, with bad data reported as an error. Tests need a sample show containing fixtures so that reading and the corruption checks actually exercise these sections.

Today the section table maps "fixture elements" and "fixtures" to readEmpty, and reset() leaves fixture state alone. I plan to point both sections at readers on m_fixtures and clear m_fixtures in reset(). For items whose id is already taken or exceeds the table maximum, the format wants them dropped silently, not treated as an error. A small insertOrDrop helper does this: it gives up ownership only when the insert succeeds, so a dropped item is freed instead of leaked.

The test file builds its sample show with filledShow. I'll give it one element with id 1, functions {0, 3} and 2 patch records, plus one fixture with id 1 that references element 1. That makes every sample version carry real fixture data. The fixture readers can fail in new ways, so the readError pattern must also accept "Error loading patch" and "Unknown fixture element id". Otherwise truncation or corruption tests that hit these sections would report unexpected messages.